The desktop layer can ask the user which file to open or which folder to use, but it cannot ask where to save a file. The new client-card menu exports the shown client, or the whole client register, to vCard. For that the user has to pick a destination, starting from a suggested name. Replacing an existing file must be confirmed first, and tests must be able to script the answer.

Today the Desktop interface offers openFileName, folderName, message, runModal and openUrl, with RealDesktop doing the real work and FakeDesktop answering in tests. Nothing asks for a save path. Calling QFileDialog directly from the form would skip the fake, so the vCard export tests could not drive it. I'll add a pure virtual saveFileName(parent, title, filter, suggested). The suggested path may be a folder or a full file name, and the result is an empty string on cancel. This matches openFileName's contract, so callers treat cancel the same way. RealDesktop forwards to QFileDialog::getSaveFileName, which already asks before overwriting. Unlike folderName, it does not pass the path through existingFolderOrHome, because a suggested file name should reach the dialog intact.

FakeDesktop and any other subclasses need the override, or they stop compiling. The fake can reuse the fileNames queue and record the suggested path in the folder slot of fileRequests. Tests should check that cancelling leaves no file behind, and that the recorded suggestion and filter are the ones the menu action passes.